Writing rows of a live meter log costs more per field than it should. Every short ASCII field gets scanned once for UTF-8 validity and again for characters that need quoting. The output has to stay byte-for-byte the same, including the Windows-1252 fallback and the quoting, while taking less work per row.

Right now appendField always calls isValidUtf8 on the text. It converts with windows1252ToUtf8 only when that check fails. It then runs find_first_of for comma, double quote, CR and LF to decide whether the field goes out bare or quoted. That is two full passes for the common case of short plain ASCII. I'll do one loop over the bytes that tracks two flags: whether any byte is one of those four quote triggers, and whether every byte is below 0x80. Pure ASCII is always valid UTF-8, so isValidUtf8 only needs to run when a high byte shows up.

The transcoding only changes bytes at or above 0x80, and the four trigger characters are all ASCII. So the plain flag computed on the raw text still holds after conversion. That lets me drop the second scan. This fits with the other per-row savings going in beside it: the timestamp is built in a stack buffer, and the batch buffers are reserved up front. Tests should pin down bare ASCII, each of the four triggers, valid UTF-8 passing through unchanged, and a Windows-1252 byte with and without a comma.